When a batch build finds a value cut off by its box, the warning names only the page and the template object, for example "第 3 页 Memo8". A clerk cannot tell from that which graduate or which field is affected. The warning should name the record by its number, the graduate by student number and name as the page shows them, and the field by its readable label as well as the object name. That way the clerk can go straight to the record and fix it.

Today the warning text the batch test checks is "第 3 页 Memo8: \"长沙市\"". It identifies the page and the memo but not who it belongs to. The wanted text is "警告: 第 3 条记录 <StudID Name>, 市县 (Memo8): \"长沙市\" 超出了框的…". The record number, the graduate and the field label come first, and the memo name is kept in parentheses. The print command in the window probably reports overflows with the same wording, counted as the grid counts records and not by page. It makes sense to build the message in one shared place so the batch build and the print dialog cannot drift apart. Where that happens still needs a look.

The test should not hard-code the graduate. I read StudID and Name from the store itself for rowid 3, on a named SQLite connection. I scope the QSqlDatabase handle in a block and call removeDatabase after the block, so the connection is not left open. The test should keep checking that exactly one "警告" appears, that the exit code is 0 without strict, and that strict mode still stops the build.